The hostile-files test makes sure broken bundles and damaged images only cost their own item. Today it covers an oversized PNG and two malformed icon files, but it has no JPEG with broken data, even though users can pick any image file as a custom icon. A corrupt JPEG from the regression corpus, one that once caused reading past its data, should be tried as a custom icon for a plain app. The request should be refused, with the helper staying up and every other item unaffected.

The test builds a fake filesystem under `root/`. It writes a few deliberately broken bundles and image files, starts a `HelperProcess` on that tree, and then checks two things. Every bundle gets the generic icon. Every damaged image, when sent as `image` in an `app.setIcon` request for `/Applications/Plain.app`, gets back `{"id":1,"result":false}`. The images checked today are the huge-declared PNG, the icns with lying member lengths, and the icns whose PNG member is cut short. No JPEG is covered, so a decoder fault in that format could crash the helper or quietly produce an icon without this test noticing.

I'll copy the corpus file `image/regression-jpeg-overread.jpg` into the world and add it to the loop of images that must not load. It doesn't belong to any app bundle, so it makes sense to place it outside `/Applications`, as `root/Users/broken.jpg`, reached as `/Users/broken.jpg`. Keeping it out of the bundle tree means it won't change the "every bundle has the generic icon" check. It is only exercised through `setIcon`. The comment listing the icon cases should also mention the broken JPEG so the setup stays readable.

The test should hold that the request returns `false` instead of an error or a crash. The failure message names the image path, so if the JPEG case regresses it will be obvious which input failed. Because the `HelperProcess` is shared by all requests, this JPEG request and the earlier image requests all run against the same helper. A crash would therefore show up at this case or soon after. The corpus file probably needs to exist under `kCorpus`, which I still need to confirm.